Moving time comes out far too low for phones that write a point every second but update the position only every 2 s. Every other step then covers 0 m and is taken as a stop, so ten minutes of steady riding counts as about half that. Repeated positions between updates should count as riding. Real stops of about 5 s or more should still count in full as stopped, and gaps in the recording should not be affected.

Today each step between two counted times is judged alone. If it covers its distance at `k_moving_min_ms` (0.5 m/s) or more, its duration counts. A slower step, including a 0 m step whose position was simply repeated, counts nothing. With updates every 2 s at 5 m/s, the steps alternate between 10 m and 0 m, and half the riding is lost. Lowering the threshold would not help, because a 0 m step is slower than any threshold. Averaging speed over a step and its neighbour would blur the edges of real stops. So I judge a slow step by its surroundings instead. It counts if every stretch of consecutive steps around it that lasts `k_moving_window_s` (5 s) is ridden at 0.5 m/s or more. That gives a single tunable constant and a clear rule, and the doc comment has to say so.

Edge cases to pin down in tests: 600 s of alternating riding counts 600. A 3 s pause cannot be told from riding and counts, giving 603. A 5 s stop is a stop, giving 599, because the repeated position that ends a riding stretch belongs to the stop after it. A 30 s light and a 10 min cafe on the same ride give 898. A gap step (over `k_gap_min_ms`) must end the stretches. Otherwise its 3 km would make the 60 s stop after it look ridden, and only the 100 s ridden after the gap should be added. The implementation of `moving_time` itself still has to gain this window check.